Reading a regular file with a size limit reserves memory for the whole limit on every call, even when the file is tiny. With a generous limit, reading a few bytes can ask for gigabytes, or fail outright. The memory a read uses should follow the file's actual size. A file that grows past the limit while it is read must still be refused.

Right now readRegularFile checks file.size() against maxBytes and then calls file.read(maxBytes + 1). That one extra byte is there so that a file growing during the read is still caught and refused. But QIODevice::read with a length probably sizes its buffer to the requested length up front. So the allocation tracks the limit, not the file. If the limit is meant to cover something like a picture, every read asks for that much memory, and a limit near qint64(1) << 50 cannot work at all.

Instead I read size + 1 bytes. Getting more than size bytes back means the file grew. Only then do I keep reading, in pieces of a fixed size (1 MiB), until the data is past maxBytes, a read comes back empty, or an error shows up. Each piece is capped at maxBytes + 1 minus what has already been read. That keeps the old guarantee: a growing file is still read at most one byte past the limit and refused, and the later error and size checks stay as they are. A file that shrank just returns less. A test should read a small file with a limit far beyond any memory and get its exact contents back.